The isochore window now has two ways to start a run, "calculate" and "Export", but our check that input during a run acts as if done afterwards only ever presses "calculate" and never looks at the exported file. A user may compute a new molar volume in the pressure window while the isochore table or export runs. The run and its file should keep the volume they started with, and the next run should take the new one. We need this, including exports, pinned the same way as the other interleavings, so a regression cannot slip through.

Today the harness starts the isochore table by clicking "calculate". A zero-interval timer then feeds the sequence's actions in one at a time while the isochore window is the busy one, and only between yields, guarded by the `acting` flag. Whatever the timer has not reached runs after the table ends. The count done while it ran is compared to the sequence's `whileItRuns`. `Outcome` gathers the accepted fluid, the reason and what the four windows show. Nothing about files is compared, and the button is hard-wired, so an export interleaved with pressure-window work is not exercised at all.

The behaviour I want pinned has two sides. An export started at one molar volume has to write a file for that volume even if the pressure window computes another in the middle. Once the run is over, the next "calculate" or "Export" must pick up the volume computed meanwhile. The second side involves the user going back to the isochore window, since activating a window is where it reads shared state. So I need a step that shows the pressure window and then the isochore window again. Each time it waits with QTRY_VERIFY until the window is really active, so the activation takes effect and isn't just requested.

That changes how the harness splits actions. Clicking "calculate" or "Export" again cannot happen while the table is still running, because it would be a press on a busy window and not a fresh run. So the timer has to stop after the first `whileItRuns` actions rather than after all of them, and the rest runs after the click returns. I pass both the button and `whileItRuns` into `DuringTheTable`, and the button into `AfterTheTable`, and give `Sequence` a `button` field. The existing sequences all get "calculate", so they keep doing what they did. The test that another fluid empties every window passes "calculate" and 2 explicitly. Capping the timer means the comparison with `whileItRuns` now checks that enough yields happened, not that every action fit inside the run.

For the files, the simplest comparable picture is the working directory. I'll use a single static QTemporaryDir and make it current in `OpenTheWindows`. I also empty its files there, because each test compares two runs, one after another and interleaved, and the second must not see the first's export. This relies on the export writing into the current directory, which I should confirm. For each file, `Outcome` appends the name, the number of lines and the sixth line (index 5), which the comment calls the first row. That is enough to tell which molar volume was used without dumping whole files. If export file names carried a timestamp the two runs would differ, so that also needs a look.

Edge cases: the static folder lives until the process exits, so it is reused across data rows, which is why it is cleared each time. Only plain files are removed, which is fine as long as the export makes no subfolders. `lines.value(5)` returns an empty array for short or missing files, so a failed open still yields a comparable string rather than a crash. `ReturnToTheIsochore` spins the event loop inside the timer callback, and the `acting` flag keeps the timer from re-entering during that.

The new sequences should pin these cases. An export while the pressure window computes 50 has both actions during the run. The other two have another volume of 80, the isochore clicked, then calculate or Export again, with three actions during the run and the final click after it. In each, the outcome including the files must equal doing everything one after another. The class comment should now say the search keeps to the molar volume it started with.